The terrain code still takes its vertex-buffer and chunking choices from the global config table, and it records the last bound buffer per target in a bare global array. So a test can only change a setting by poking that table, and the map data (grid, index and chunk buffers, patches, quadtree, chunk count) sits in the same flat object as the drawing controls. I want the buffer choices passed in explicitly from each terrain's settings, the binding record held in shared terrain state, and the loaded map reachable as one coherent unit. The buffer and layout tests should keep checking the same behaviour through that API.

Today the buffer and layout tests read everything straight off the Terrain: compactLayout, gridBuffer, indexBuffer, chunkBuffers, chunkCount, chunkSide and patches are direct members. VertexBuffer::Create(targetIndex, size) decides whether to make a buffer object by reading ConfigTable::Get("UseVBO"). Binding is tracked in the file-scope array boundBuffers[2]. The chunk-splitting test drives its cases by assigning ConfigTable::Get("VboChunk") before each build. All of this ties the tests to global mutable state, not to the terrain they build.

The reshaping pulls map data behind an accessor that returns the resident map, moves the binding record into the state returned by GetTerrainState(), and makes Create take the buffer-object choice as a third argument. Inside the buffer code a small BoundBuffer(targetIndex) helper now returns a reference into that state, so the fallback path and ReleaseTargets clear the same record that Bind fills. The tests in this file have to follow. Every member access on the terrain goes through t.Map(). Every check of the binding record reads GetTerrainState().boundBuffers, and every direct Create call passes settings.bufferObjects from the fixture.

I could keep forwarding members on Terrain so the tests stay unchanged. But that would keep the flat object alive and hide the split I want the tests to document. Going through Map() makes it plain which facts belong to the loaded map. The other terrain tests move the same way: ones that check the initial defaults now read lod thresholds and drawWater through Controls(). Passing the flag into Create is better than having the buffer reach into some settings object itself. It keeps VertexBuffer free of any config dependency, and the tests can state exactly what they ask for.

There are a few subtleties. The chunk test used to change the table and then build. Now the chunk setting lives in the fixture's settings, and the terrain probably reads it when it is constructed. So each case assigns settings.chunkSetting and calls Make() again before BuildFrom. Otherwise every case would reuse the first terrain's chunking. The complaint for a bad value is still expected as "ERROR: VboChunk" in the console log. In the binding test, UseBuffers(0, 0) in the middle of the test must change what settings.bufferObjects holds, because the next Create should give a memory buffer. I still need to confirm that UseBuffers writes the fixture settings and no longer writes the table. The fallback test depends on the flag being passed on every call: after an invalid size falls back to memory, the next Create with the same flag tries a buffer object again.

ARebuildBindsItsNewBuffers needs some care. After the second BuildFrom, the map is probably replaced, so any reference taken before the rebuild could be stale. The test fetches t.Map() afresh each time, which is correct. I should check that the old buffers' destructors clear the record in terrain state, so the bind after the rebuild is not skipped.

The tests should keep pinning down the same facts as before. They check the grid and height layout for each setting, that memory buffers have no names and leave the record empty, that a 1024 map splits into four 512 chunks with the right offsets and buffer size, and that chunk settings fall back with a complaint. They also check that repeated binds are skipped on the strength of the record, that mapped writes arrive in the buffer object, that a refused buffer falls back and the next one retries, and that a rebuild binds its new buffers.